The stock report windows always do their full drawing on every look, even when the window has been moved out of the child-window area where nobody can see it. The rows, and the refill that follows, should wait until the window is back in sight. The row count and the automatic close of an empty window must not wait, though: a window with nothing left to show should still close at its next look, with WindowOpen updated. Row texts should also be fitted to their labels, as in the order dialogs, so long names and figures stay readable.

Today Redraw does everything in one go: it blanks the rows, calls Rebuild on the game state, and if no rows come back it sets closing_ and calls rs::CloseWindow, otherwise it sizes the sheet from the row count. RefillStage then runs whenever the refill flag is 1 and the window is not closing. I want the drawing held back while the window is out of sight. If I simply skip Redraw for a hidden window, the Rebuild and the empty-window close are skipped with it. The window would then stay open with nothing to show, and WindowOpen would be wrong, until someone scrolled it back into view.

So I split the work. A new FlagTaken step runs as the rebuild flag is taken, whether the window is in sight or not. It stores the result of Rebuild in rows_, and when rows_ is 0 it marks closing_ and closes the window at once. Redraw keeps only the drawing part: blanking, StockSheetHeight and StockRuleBottom from rows_, and the sheet resize and scroll fit. I have to check that the base window calls this hook where it takes the flag and defers Redraw when out of sight; that probably needs work in the shared window code too. RefillStage also returns early when OutOfSight() is true. The refill flag then stays raised for the first look in sight, where it runs after the rebuild's drawing, which blanks every row, so nothing stale is left and no hidden rows get written.

While I'm in ShowTexts, the four label writes switch to SetFittingText, matching the order dialogs and BookStockWindow's delivery column. The test should move the frame below the area's viewport and raise the dirty flag. It should then check that the flag is cleared, the row count updates, the refill flag stays 1, and the labels are unchanged. Once the window is moved back into sight it should draw, and when it is hidden with no stock left it should close and WindowOpen should report that.